The puzzle library is shared global state. Scanning a data folder fills a process-wide list, and loading a puzzle resolves a bare file name against a global data folder. Because of this, tests and benchmarks leak state into one another. Each caller should own its own library, and loading should take the full path to the file.

This test helper writes 5.TLX into a temporary folder and calls the free function ScanDataFolder. It then counts records in the global puzzleLibrary and calls shape.Load("5.TLX", ...), which only works because the scan also set a hidden global data folder. Other test classes reset that shared state in init() by clearing the library and setting currentPuzzleIndex to -1. That reset is the sign of the coupling: a test that forgets it inherits records from earlier tests. I'm making the library an object that each caller owns, with the current index inside it, and having Load take a real path. That is cleaner than adding more reset calls.

In this helper I create a local PuzzleLibrary and scan with it. Listing is then checked against that library's count() == 1. For loading I pass the full path that was just written. The other callers change the same way: the library tests, the shape tests, and the scan benchmark. The important check is still that a corrupted file is listed or rejected and that its decoded values stay in range. The check must not pass because leftover global state happens to satisfy it.